The benchmarks measure adding camera photos and rendering and saving a single print, but nothing measures the step a customer actually waits for when sending an order: rendering every photo of the order onto its print format, saving the print files and drawing the history pages. I want a benchmark for a realistic order of fifty camera photos at 10x15, run the way the send-order window runs it. It should report both time and how much memory rendering adds at its peak, so slowdowns or memory growth in order rendering show up before users notice them.

The benchmark file already times adding a camera-sized photo, on one core and fifty across all cores, and times rendering and saving single prints such as the 30x45 case. It also tracks the process's peak memory. What it doesn't cover is TOrder's rendering step. That step is the one that renders on worker threads, saves quality-100 JPEGs and draws into the history pages. A regression there would go unnoticed today.

I'll build the order outside the timer. A TProjectFixture gets fifty copies of CameraPhoto() pushed through a TPhotoBatch. Each prepared photo is appended and set to kFormat10x15, and the benchmark is skipped with an error if any photo fails. Adding photos is measured elsewhere, so it must not pollute this number. The order writes files, so I need ScopedAppDir from the test support header for a throwaway application directory. TOrder and THistory mean pulling in the order history and order package headers too.

Each iteration starts paused, with a fresh TOrder and THistory. It resets the order and calls InitOrder with "%data%", since initialising is set-up too. Then it calls malloc_trim, reads current memory and resets the peak, so the counter reflects only what rendering adds. Only RenderOrderPhotos, at the fixture's engine output dpi, runs timed. Afterwards I pause again, take the peak minus the baseline, keep the largest across iterations as added_MB, and run CleanupOrder untimed so leftover files don't carry into the next round. Fifty full-resolution renders are slow, so three iterations with real time in milliseconds is enough. Real time matters because the work runs on other threads.

Rendering on worker threads has one more consequence: anything it logs comes from a thread that isn't the application's. The log store and its listener belong to the user-interface thread. Log should therefore hand worker lines over through a queued call on the application object, keeping each worker's lines in the order written, and fall back to appending directly when there's no application or we're already on its thread. A test should pin this down. Two workers each log 500 lines, and the store must stay empty until events are processed. After that it should hold all 1000 lines, with every listener call on the test's thread and each worker's lines in order.